ScriptDrawImage and ScriptMergeAlpha each carry their own copy of the same nested loop. That loop walks a source rectangle that has already been cut to the source image, offsets it to a destination corner (left, top), and skips any pixel that falls outside the destination. Because the bounds arithmetic lives in two places, a fix or tweak can reach one copy and miss the other. I want one shared description of pixel placement that both routines use. Blending and alpha-merge results must stay exactly as they are now.

Right now ScriptDrawImage and ScriptMergeAlpha do the same placement work by hand. Each one steps y from rect.T to rect.B and x from rect.L to rect.R. It computes dy as int64_t{top} + y - rect.T and dx as int64_t{left} + x - rect.L, skips a row when dy is negative or at least dst.Height, and skips a column when dx is negative or at least dst.Width. Then it calls At on src and on dst, with the destination coordinates cast back to int32_t. Only after that does the per-pixel work differ: ScriptDrawImage blends BGR using alfa, colorValue and the source alpha, while ScriptMergeAlpha merges alpha values with the screen-like formula.

The repeated part is the bounds logic, and that is where a subtle bug is most likely. The 64-bit widening, the subtraction of rect.T and rect.L, and the exclusive checks against Height and Width all have to match between the two copies. I want that logic written once.

My plan is a small template in the anonymous namespace, next to ChangePixel. It takes dst, src, the already-cut rect, left and top, plus a callable. For every placed pixel it calls the callable with the source index and the destination index. Passing indices rather than coordinates fits both callers: each already needs At(src, x, y) and the destination index, and neither uses x or y for anything else. I considered returning a list of index pairs, but that would allocate for every draw for no benefit. A std::function parameter would add indirect calls inside a tight pixel loop. A template keeps everything inline. I also considered folding CutRect into the helper, but the callers do different things before it. ScriptMergeAlpha first checks src.HasAlpha() and fills a missing destination alpha with 255, while ScriptDrawImage clamps colorValue and alfa only after CutRect. So CutRect stays in the callers, and the helper's comment says it expects a rect that has already been cut.

Inside the lambdas, every early `continue` becomes `return`, and that has the same effect because each call handles exactly one pixel. In ScriptDrawImage that covers the skip for a == 0 and the fast copy path when a, alfa are both 255 and colorValue is 0. The lambda captures by reference, so `first`, `color`, `alfa` and `colorValue` are read as the clamped values, just as today. In ScriptMergeAlpha, the reference g now comes from dst.Alpha[d] rather than from an inline At call. This is still the same element. The ternary that keeps 0 when both g and h are 0 stays as it is.

Edge cases to keep are a negative left or top, a placement that partly overhangs the right or bottom edge, a placement entirely outside the destination (every pixel skipped, nothing written), and a single-pixel rect. The int64_t widening must stay inside the helper so that large offsets cannot overflow before the comparison. Source and destination of different sizes must keep indexing their own widths through At.

No other file should need to change, since both public signatures stay the same. Tests should draw and merge at offsets that clip on each of the four sides and compare the output byte for byte against the expected values. They should cover both `first` settings, nonzero colorValue, partial alpha, and a fully off-canvas placement that must leave dst untouched. For ScriptMergeAlpha, a test should also confirm that a destination without alpha still gets filled with 255 before the merge.